The performance report measures search only as one "LIKE query" row for a hit and one for a miss. Search now also looks for a keyword's forms in the other Chinese script, so those rows no longer show the cost that matters. The report should measure the actual search statement, including a keyword typed in traditional characters. For the large generated collection it should compare that search against two baselines: the old one-LIKE-per-column query with the keyword as typed, and a plain in-memory substring scan. That way the extra cost of the two-script search is visible and held to a limit.

Today withCommandRows appends the command rows that both collections share. It takes only a searchTarget. The search rows are a hit and a miss, each also measured handler-only, and all four are labelled with the baseline "LIKE query". The search statement is no longer a single LIKE per column. It calls recipe_contains over the title and text with up to three bound forms: as typed, simplified and traditional. So the label is wrong, and there is no row showing what the extra forms cost compared with what search used to do.

I'll relabel the existing search rows "search statement". For the hit keyword I'll add two rows: one measured against a "one-form LIKE query" baseline and one against a "memmem scan" baseline. I'll also add a kTraditionalKeyword search with the same three comparisons. The new baselines only make sense for a collection that has the keyword, so the like and scan targets are optional parameters that default to empty. The small collection keeps calling withCommandRows as before. The 100,000-record call passes ratioAtMost(1.2) against the one-form LIKE and ratioAtMost(2) against the scan. I'm not replacing the absolute msAtMost(300) with ratios. The ratios are meant to isolate the cost of the forms relative to the old query and to a plain substring search. The row keys, such as search-traditional-like, have to match whatever the measuring side emits. The measuring side already keeps the old statement as kOneFormLikeSql, has a bareQuery that binds a QVariantList including NULLs, and loads texts for a memmem scan. I still need to check that it produces exactly these keys and that kTraditionalKeyword exists in the keywords header.

The miss rows keep only the statement target, because a miss has no forms worth comparing. A test should pin down that the large collection's report lists all the new rows with their targets, and that the small collection shows them without a target.